Callers have no direct way to ask the library how many folders and files a disc holds. Today they have to walk its listing and count entries themselves, which is slow on large discs. Both library engines, the local one and the Postgres-backed one, should answer this as a single query, through an interface that callers reach with QueryInterface.

The local CLibraryEngine already implements a set of narrow interfaces, including ILibraryDiscReads, ILibraryDiscEdits, ILibraryChanges, ILibraryListings and ILibraryListedEntries. None of them returns per-disc totals. I am putting the counts behind a separate interface, ILibraryDiscCounts with GetDiscEntryCounts(discId, folders, files), instead of adding a method to ILibraryDiscReads. That keeps the existing vtable layout unchanged for current callers, and a caller can probe for the new capability with QueryInterface. The class therefore inherits ILibraryDiscCounts, includes its header, and declares the override next to the other disc methods.

The Postgres engine gets the same declaration. Its implementation returns E_POINTER when either output pointer is null, takes m_mutex, checks Ready(), and then delegates to PgFolderListing::DiscCounts. The local engine should behave the same way, and its QueryInterface also needs a branch for IID_ILibraryDiscCounts; I still need to look at that .cpp. Tests should check that QueryInterface succeeds for the new IID, that null pointers return E_POINTER, that the counts match a known imported disc, and probably what happens with an unknown disc id.